The Moscow time zone setting (MSK_timeZone) is read separately in several places, each turning its raw text into a number on its own. A stored value like "abc" or an empty string becomes 0 hours, and "20" is taken as 20 hours. The start-time message, the set-time window and the log request dialog can therefore show or use an offset no valid zone has. All of them should follow one rule: a number from -12 to 14 is used, and anything else falls back to 3.

In this controller, showDATSStartTime formats the station's start time with a local helper, mskZone(). It fetches MSK_timeZone through Singleton<SettingsService> with a default of 3 and calls toInt() on whatever text comes back. Nothing checks the result. Garbage text gives 0, "1e9" probably converts to 0 as well, and out-of-range numbers like 20 or -15 pass straight through. SETTIMEINDATS and READLOGSFROMATS copy the same lookup, each with its own default constant. Tightening one copy would leave the others disagreeing, so I'm putting the rule in one place in appsettings, as mskTimeZone(), next to the other validated accessors there. Each caller uses that. The local helper, MskZoneDefault and the settingsservice include go away from this file. The singleton include stays, since other code here may still use it; I need to check that.

The tests should cover the rule, not only the call sites. For the set-time window, a stored "abc", "1e9", "", "20" or "-15" must give the plain "(МСК)" suffix, which is the default 3. Stored "-12" and "14" must give "(МСК+15)" and "(МСК-11)", which shows both ends are accepted. For the log dialog, the free-range end time and the current day must follow the ruled zone. Allow one second of slack, and accept either day around midnight. Every test resets MSK_timeZone to "3" so later tests don't inherit a bad value.